The main and connection windows take their position from the widget's live coordinates. Before a window is shown, or after the system shifts it, that can disagree with where the window really stands. Messages should centre on, and exit should save, the window's real standing position. The message-window tests need to follow suit.

Today the windows are placed with plain QWidget::move, and Main_Window_Left/Top return x() and y(). The message window is probably centred from those values. Each window is getting a Place object: Move_To places it, moveEvent reports to Moved, and Standing() becomes the position that saving, the title-bar drag and Main_Window_Left/Top read. In these message tests frmMain->move(400, 300) moves the widget without going through that path. I can't count on the move event reaching Moved here, because a move event on a hidden window is a weak thing to rely on and Moved's filtering still needs a look. So the tests must move frmMain with Place->Move_To, the same path the application uses.

The expectations stay the same. A later message replaces the text in plain format and keeps the window where it stood, even though the main window moved. After OK, the next message centres anew at (400 - 18, 300 + 146). The connection and main-window tests need the same switch.